Pressing Alt, or Alt with a letter, in a tool window that has no menu bar of its own (a list, an info panel) does nothing today. The key should open the owning window's menu bar, so keyboard users can reach the menus from any window they work in. It should not do this from a modal dialog, whose owner is disabled while the dialog runs.

In sysCommand, SC_KEYMENU takes the menu of the window that received the key, and only when that window is not a child. It then calls the keyMenu hook with that hwnd. A tool window has no menu, so the hook never runs and the key is lost. The menu bar the person expects belongs to the window's owner.

I will walk up the owner chain under the TreeLock. The walk stops at the first window that has a menu, and it also stops at a child or a disabled window. The disabled check is what keeps a modal dialog's key away from the disabled owner's bar. A depth cap of 16 guards against a cyclic or very long chain. I also keep the handle of the window whose menu was found. The hook must get that handle and not the original hwnd, so the menu tracks against the right bar. A test should pin down three cases. Alt in a tool window opens the owner's menu. Alt in a modal dialog opens nothing. A window with its own menu still gets its own.